Fetching rows into bound columns is slower than it should be. Every fetch decides again, for every bound value, how it converts, and it reads SQLite text through calls that carry overhead. This is true even for plain text bound as SQL_C_CHAR. Listings that read many rows pay for this on nearly every value. Fetching should do less work per value while keeping results, indicators, truncation warnings and NULL handling exactly as they are now.

Today fetchBoundColumns goes over bound_ on every row. For each binding it checks the column index, builds a CTarget with the row-bind offset, and calls convertValue. convertValue then works out the C type again, including SQL_C_DEFAULT through defaultCType, and picks a conversion. I want a plan that is worked out once per binding and result set. Most of it belongs in the statement code, but this file has to say which SQL types may skip conversion. The answer is SQL_VARCHAR, SQL_LONGVARCHAR, SQL_TYPE_TIMESTAMP (stored as 'YYYY-MM-DD HH:MM:SS' text), SQL_INTEGER, SQL_SMALLINT, SQL_DOUBLE and SQL_BIT, but only when the resolved C type is SQL_C_CHAR. Every other type, binary for instance, keeps the Convert path, so a type added later does not slip into raw copying by mistake.

The inline fast copy lives in the header. It still needs out-of-line helpers that match convertValue exactly. NULL has to go through nullValue, so a missing indicator gives 22002. Cut or pointer-less text has to go through copyBytes with a terminator size of 1, so 01004 and the indicator length stay as they are. Tests should compare the two paths on NULLs, on exact-fit and one-short buffers, on a null data pointer, and on SQL_C_DEFAULT. They should also check that unbinding or reopening a cursor resets the plan.